Opening a picture through File > Open is awkward. The dialog starts on whatever single file type was used last, so other kinds stay hidden. PNG files, which the program can now read, are silently ignored when chosen. Opening should offer every readable kind at once, and a chosen PNG should load.

Today mnuOpenFileClick preselects the dialog filter with OpenFilterIndex(settings_.LastOpenExt), so the list shows only the last-used type. LoadImageFile then upper-cases the extension and returns early unless it is .BMP, .JPG or .JPEG. That hard-coded check is why a PNG picked in the dialog does nothing, after SaveUndo has already run. The same name test already exists in IsImageFileName, which the tests show accepts .png and rejects names like x.pngx or x.gif. Using it keeps the dialog and the loader agreeing on one rule, instead of adding ".PNG" to a second list.

For the dialog, I want a combined filter entry covering bmp, jpeg, png and ktx, and I want it as the default. I think it is probably first, since the other entries each shift one place. With that, OpenFilterIndex and its tests can go, and LastOpenExt probably needs a look in case nothing else reads it. The tests should pin the combined pattern, the shifted JPEG and ktx positions, and that PNG stays last.